The shared program-state record still carries the link's own machinery. That includes the TCP handle and connection flag, open result, error word, receive count, transmit, receive and message buffers, and a whole block of last-frame fields and word arrays. It also holds a "running" flag that duplicates what the command gate decides. Any module can read or overwrite these mid-exchange, and every module talks to the sensor by poking them. The state record should keep only what the operator chose and what the sensor reported, so transport and frame details belong to the link alone.

Right now AppState holds the link's guts. LinkState has tcpHandle, tcpConnected, openResult, linkErrorWord, receivedCount, and fixed-size transmit and receive buffers sized by protocol::frame::kBufferSize, plus messageBuffer. A separate FrameState keeps replyCode, statusWord, dataLength, dataCheckByte, currentOrder, wordBuffer and measurementWords. FlagState has a running word. Callers such as the calibration and scope modules set state.frames.currentOrder, fill wordBuffer, call BuildRequestFrame and ExchangeFrames, then read replyCode, statusWord and receiveBuffer back out. That makes every exchange a protocol on shared globals. SensorLink itself takes AppState only to reach these fields and the chosen protocol.

I'm removing FrameState and its member in AppState, and dropping the transport and buffer fields from LinkState. LinkState keeps protocol, port numbers, server name, TCP port text and number, firmwareId and serverList. I'm removing `running` from FlagState and pointing readers at core/CommandGate.h, which now owns whether a loop runs or should end. Once the buffers are gone, AppState.h no longer needs protocol/FrameCodec.h. I could have moved the fields into a nested struct that still lives in AppState, but that keeps the shared mutable access I want gone. Making the link own them and hand back a Reply with an Outcome is what lets callers stop reaching in.

Knock-on work: SensorLink drops its AppState reference and tracks which transport is in use itself. LinkOpen returns false when neither transport is in use. Modules go through SensorOperations with named orders from protocol/Orders.h instead of local order constants. Any remaining reader of state.frames, state.link buffers or flags.running has to be found and moved, because the build will flag them. Tests should check that an exchange's result reaches callers through the returned reply and not through shared state. They should also check that a closed gate still lets clean-up orders through while other requests are withheld.